Odds files lose data. A request that reads its stream to the end overwrites the race's stored series whole. So a flash request carrying a single announcement, or a stream that ends early, wipes every earlier time point the file held.

A stream that repeats an announcement also keeps every copy in memory and can write duplicate time points. The list should hold one line per announcement, keeping the latest copy.

A stored series should only ever grow, with one line per announcement time.

JVClose failures from the odds close should be logged with the same "JVCloseエラー:" prefix the schedule window uses.

Today readOddsRecords passes each record through CollectOddsRecord and appends whatever is collected to O1RecvList or O2RecvList. Nothing stops the same announcement from arriving twice. storeOddsSeries then branches on `complete`. A complete read goes straight to SaveOddsSeries, which replaces the file. A partial read puts the new lines first and appends the stored lines whose announcement time was not read. Two things go wrong. A complete but short read, such as a flash request, throws away stored time points. Duplicates inside the read itself survive into the file.

The real rule is that the service keeps a series and only adds to it, so "complete" says nothing about whether the read is newer than the file. I drop the `complete` parameter and always merge. I read the stored lines into a std::map keyed by OddsView::announceTime, then put the read's lines over them so the read wins. Taking the map's values in key order gives a union sorted by time with one line per time, and covers the within-read duplicates too. Files are named by race key and other-race lines are already filtered out before this point, so every merged line probably carries the same key and the first one still names the file. I take a WriteLock from reading the file to saving it, so a concurrent store cannot interleave between the read and the replace. The schedule window's store has to follow. It still receives `complete` through its interface but ignores it.

The memory side is better handled while reading, not at store time. Otherwise a long repeating stream grows without bound before anything dedupes it. In readOddsRecords I key each collected line on positions 12–35, the race key plus announcement time (substr(11, 24)). A line shorter than 35 uses itself as the key. When a key repeats, I move the new line into the index of the first occurrence and pop the back. That keeps the first position and the last content, and the list size then follows the series. The maps remember only indices at or after the list's size at entry, so lines a caller already had in the lists are left alone. To tell which list grew, I compare O1RecvList's size before and after. If it did not grow, the Collected record went to O2. Refused records still count toward `refused`, with the first reason kept, and Ignored does nothing.

One alternative is to skip later copies and keep the first. But the later copy is the newer data for that announcement, so last-wins is right in both places. Another option is to dedupe only in storeOddsSeries. That would fix the file but not the memory growth.

Separately, closeOdds should prefix its message with "JVCloseエラー:", matching what the schedule window and CloseRealtimeCards now produce, so the logs read the same everywhere.

Tests should pin down several cases. A flash-style store of one line into a file of many leaves all the other times present. A read whose line shares a stored time replaces that stored line. Two read lines with the same time keep the second. The output is sorted by time. In readOddsRecords, a repeated announcement leaves one line at the first position holding the last record's content, and lists that were non-empty beforehand are not deduped against. Other-race lines are still dropped and counted. The closeOdds error text carries the new prefix.